Repainting the diagram's line layer is slow when many lines are visible, because every line is drawn with its own separate paint call. Painting should be faster. What ends up on screen must not change, including which line shows on top where lines overlap.

Right now paintEvent asks LinesIn for the lines that meet the dirty rect and calls PaintTo on each one. That means one pen setup and one draw call per line, which adds up in dense diagrams. Most neighbouring lines probably share a pen, so I can gather the geometry of consecutive lines into a QVector<QLine> and draw it with a single drawLines call. I flush the batch when the pen changes, and once more at the end if anything is left. For the geometry I take MyBoundsRect. The name is unclear for a line, so I need to confirm it returns something that fits in a QLine. The same goes for the Pen() accessor on TSimpleLine: I need to check it exists.

I am deliberately not grouping every line with the same pen across the whole list. That would break the painting order, and where lines of different pens overlap the wrong one could end up on top. Batching only consecutive runs keeps the order exactly as it is.

One catch is that PaintTo may do more than set a pen and draw a line. I need to read it before replacing it, or painting will quietly change. If the dirty rect contains no lines, nothing is drawn.

A test should check that overlapping lines with alternating pens keep their stacking order, and that the rendered image matches the per-line painting.